Several source files, including the vector-loop tests that compare the vector code paths against the scalar code, no longer follow the project's automatic formatting style. Lambdas passed as a middle argument, long wrapped conditions and packed initializer lists are laid out by hand, so running the formatter produces a large unrelated diff. That noise hides real changes in later reviews. The files should be brought in line with the formatter's output, with no change to what the tests check or how the code behaves, so that later edits show only their real content.

The comparison tests in this file call expectSameBytes with an input bitmap, a setup lambda and a description string. Today the lambda opens on the same line as the call, and the closing brace is followed on the same line by the string argument, which sometimes spills onto a hand-indented continuation line. The formatter does not lay out a lambda that is not the last argument this way. It puts each argument on its own line under a four-space continuation indent, with the lambda body indented below its capture list. So every call of this kind (Radial, Gradient, PerlinNoise, Merge, Rect, DetectEdges, Transform2D, ImageSize, Displace) is out of step with the formatter's output.

Two other spots differ too. The covered test in MergeKeepsTheBaseOutsideTheFirstLayer is wrapped after an &&, but the whole condition fits on one continuation line after the equals sign. The list of Case pairs in the Displace test is packed several pairs per line, and the formatter wants one element per line once the list does not fit. The small calls are also affected. The HSB2RGB call with an empty lambda gets split after the opening parenthesis. The NormalMap call with a one-line lambda keeps its arguments together on one continuation line.

I want the files to match what the formatter produces, so I run the formatter over them rather than adjusting the layout by hand. A hand edit would drift again the next time someone formats the file. The formatter is the one source of truth for layout, and matching it exactly keeps future diffs free of whitespace churn. The same pass touches other files. In the benchmark helpers, one-line template functions get expanded bodies and RegisterBenchmark calls are reflowed. The tool test's parameter-count map goes one entry per line, and its using declarations are reordered so runTool comes before ScratchDir. The render table in rows() gets its lambda rows re-indented. I keep all of these in the same change so the tree is formatted consistently in one step.

The risk is an accidental change in meaning, so I check the edge cases a reflow could disturb. Init-captures such as dx = dx, map = map and angle = angle, zoom = zoom must stay in the capture lists. Trailing comments must stay attached to the statement they describe, like the one on the second addInput in the Merge test. The long description strings must keep the same pieces in the same order. The ImageSize lambda must keep its Record, Reader and load sequence. The Displace Case list must keep all nine pairs, starting with the explicit Case{&random_, &smooth_} that fixes the element type. None of the arithmetic or comparisons should move, only line breaks and indentation.

Nothing else has to change in behaviour. The helpers in the other files should keep their signatures, and the parameter counts in the expected map must keep their values. Only their layout changes. I should still look at whether the formatter configuration itself needs touching. Probably it does not, since the output follows one consistent style across all these files.

No new test is needed, since the point is that nothing observable changes. The existing vector-loop tests, the tool test and the render table tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, and that a build plus the existing test run show identical results. That pins down that the change is formatting only.